The ball-mic report command duplicates the Qt setup that the general PDF report option already does: it starts an offscreen GUI application when none exists and silences Qt's non-error messages. Two copies can drift apart, and a fix made in one would silently miss the other. Both PDF report paths should share a single setup with identical behaviour.

Today WriteReport in the ball-mic option installs a message handler that passes only critical and fatal Qt messages to std::cerr. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from a static argv. It then calls WriteBallMicReportPdf, tears the application down and restores the old handler. WriteReportOption does the same steps around WriteReportPdf. I will lift that wrapper out of WriteReportOption into a function, WithReportGui, declared in report_option.h. It takes a std::function<bool()> and returns whatever the writer returns. Each caller keeps its own "Can not write the report file" message and kExitFileError. A bool-returning callable is enough, because both writers return bool.

The behaviour I must keep: an application that already exists is reused and not replaced. A platform the user set is respected. The handler is restored after the write, including when it fails. ball_mic_option needs the new include, and report_option.h needs <functional>. Tests should check that both commands still write a PDF with no display and still report a write failure with the file-error exit code.